The assistant's secondary windows (server settings, ODBC parameters, SQL, About, Access management) each get their frame and their lock on the main window from a window base class of their own. The connection dialogs use a different shared window class for the same lock. The "#" password box also exists in more than one place, with different implementations. I want one way to lock the main window and one password box across the program, with the dialog frame kept as a small shared helper, so the pieces cannot drift apart.

Today `SecondaryForm` does two jobs. Its constructor builds the frame: dialog flags with a close box only, staying on top, fixed size, `WA_QuitOnClose` off, an 11-pixel sans-serif font, and a fixed position. Its show, hide and close events disable and re-enable `Form1` according to `MainWindowLock`. With `WhileShown` the lock lifts on hide. With `UntilClosed`, which only TForm7 uses, it lifts on close. `ConnectionDialog` already gets the same lock from `SecondaryWindow`. So the lock logic exists twice, and the shared source file reaches into the main window through Unit1.h. `makePasswordBox` is duplicated as well: one copy here uses a style sheet with character 35, and another copy uses a `QProxyStyle`.

I'll drop the class and keep only the frame, as a free function `setUpDialogFrame(window, caption, w, h, left, top)`. The forms then derive from `SecondaryWindow` and pass their lock mode and close behaviour, `OnClose::Hide`, to its constructor. TForm7 passes `UntilClosed`. I won't make the frame part of `SecondaryWindow`, because `ConnectionDialog` sets different flags (a plain window with a system menu) and its own size in twips. The frame is only a helper. The password helper moves into one shared place, `ui::makePasswordBox`. Both existing copies go, and ServerForm and TForm7 switch to it.

Each form has to call the helper first in its constructor, before it is shown, because `setWindowFlags` on a visible widget would hide it. I still need to check that `SecondaryWindow`'s `UntilClosed` keeps the lock through a hide and lifts it only on close, as `SecondaryForm` did. Tests should check that each form disables the main window when shown, and re-enables it on hide or on close as its mode says. They should also check that the frame flags and fixed size stay the same, and that the password box echoes "#".